The numeric probe tool has no way to check that OS entropy seeding works. Add a probe subcommand that fetches two keys from the operating system and reports whether both fetches succeeded and whether they differ. This lets tests catch broken or constant seeding.

Right now `run` dispatches on commands like `backend` and `scoped_threads`, but nothing exercises `os_entropy_key`. The only way to see whether random seeding works is indirect, through whatever consumes a `ChaCha12Rng`. I want a small `entropy` command that prints three fields on one line. The first is 1 or 0 for whether both key fetches succeeded. The second is 1 only when the two keys differ and the first `next_u64` from two RNGs built on them also differs. The third is the error string, which may be empty. The header usage comment has to list the new command.

I use `&&` so the second fetch is skipped if the first fails, and `err` holds only the first error. The keys are zero-initialized, so a skipped fetch leaves its key zero rather than garbage. I print a status line instead of exiting with an error, which matches the probe's "exit code 0" convention. A test should expect "1 1" followed by an empty message. Two equal keys would point to a constant or stubbed source.